When a session loses the company's database file mid-session (the file is removed or replaced, or its log is damaged), saves the clerk already saw acknowledged can silently vanish. Nobody is told which ones. Each save should be named so the session can report what may be missing and the clerk knows what to check or redo.

Today UnitOfWork::commit() calls session_.commitWork() with nothing to say what the unit held. Further down, the connection can find that its file was removed or replaced, or its log damaged. When that happens it can only refuse, and it has no words for the acknowledged work that may now be gone. The simplest place to attach a name is the commit itself, because that is where the caller knows what it saved ("receipt RC1"). So commit takes a `what` string and passes it through Session::commitWork(what) to the engine, which keeps the list.

I default `what` to an empty QString so existing callers still compile unnamed. The header comment's example should show a name so new callers pick up the habit. The virtual commitWork signature changes, so every override needs updating: delegating test sessions, fakes, and the sessions that pause or fail after commit. The delegating session should also forward mayBeMissing. Tests should check that a named commit appears in mayBeMissing after the file is replaced, including after close().